Unit names in the fleet report can still print alike when they are really different. A name longer than the tone plan chart's name room is shrunk and then cut in the middle. When two long names differ only in their middle, as in "…Engine Company 1 Station…" and "…Engine Company 2 Station…", both lose the digit and print the same. Names can also carry characters that show nothing or turn the text around them, such as a zero width space or a right-to-left override, and these make one name look like another. Every printed name should read as distinct, and such characters should show as escaped bytes, the way the command line shows them.

Today PrintableName walks the name one UTF-8 character at a time. A byte that starts no valid UTF-8 sequence becomes \xNN. A single-byte character goes through EscapeControlBytes. Any multi-byte character is copied as it is. So U+200B, U+202E, the bidi isolates and the C1 controls (which are two bytes in UTF-8) reach the PDF untouched. They are invisible, or they reorder what follows, so "1\u202e2" and some other name can look the same on paper. I will check each multi-byte character's Unicode category: Other_Format or Other_Control means I escape each of its bytes in the same \xNN form. To do that I will move the snprintf escaping out of the invalid-byte branch into a small helper, so both paths print the same. I decode the character with QString::fromUtf8 and toUcs4 and only act when it comes out as exactly one code point, which keeps the check narrow.

The second problem is ShrunkOrCut. After condensing and shrinking the font down to `smallest`, it falls back to elidedText with ElideMiddle. That keeps the start and end and drops the middle, which is often exactly where two similar names differ. The function cannot know about the other names, so the caller has to tell it where this name diverges. In TonePlanChart I sort the printable names. The name most like each one is then a neighbour in sorted order, so the longest common prefix with either neighbour gives the index of the first differing character. That index is counted in the printable name, but the row label starts with the unit number, so I shift it by the difference in length between ChartRowName and PrintableName. The new parameter `keep` defaults to 0 so other callers keep their behaviour, and the header comment has to say the character at `keep` is kept.

Inside ShrunkOrCut I first let Qt do its normal middle cut. If `keep` is 0 or less, or there is no ellipsis, or `keep` already falls in the kept start or the kept end, I return that cut. I judge this from where the ellipsis sits and how many characters follow it. Otherwise the start gives way. I try shorter and shorter prefixes that end before `keep`. For each one I middle-elide the rest from `keep` into whatever width remains, and I accept the first result that still begins with the character at `keep` and is more than a bare ellipsis. If nothing works, I print an ellipsis followed by the rest elided on the right. That still leads with the differing character.

Some edge cases need care. I index `rest[0]` only after checking that `end` is non-empty. A `keep` equal to the text length can't reach the loop, because the end-kept check covers it. Names that are equal up to their full length give a shared prefix as long as the shorter name, and that case is handled the same way.

For tests, I will extend the fleet sheet test with two names longer than the chart room that differ only at "1"/"2" in the middle, and widen the row-number regexes to 1–6. A PrintableName table should pin plain ASCII and accented or CJK text staying as they are, tab and DEL escaped, an invalid byte escaped, and the RLO, zero width space and isolates shown as escaped bytes.